At the end of a batch conversion, the summary only shows a block of text. When many files are refused or fail, the list gets unwieldy, with nowhere to scroll through it. Opening the output folder also goes through the generic document opener, so nothing can report when the desktop has no file manager. The summary should list the problem files in a pane that scrolls, and opening the folder should report whether it worked.

Today the Qt main window's ShowSummary builds a QMessageBox from one string, adds an "Open Folder" button, and returns whether it was clicked. A long list of refused or failed files is just appended to that text, so the box can grow unwieldy. Opening the folder probably goes through OpenDocument, whose interface comment says it opens "a document, or a folder", and it returns nothing. I'll change MainFormView so ShowSummary takes a BatchSummary, a head plus details. Here the view hands it to a SummaryDialog that can put the details in a scrolling pane. I'll also add OpenInFileManager, which returns false when there is no file manager.

In this header the view gets a fileManager hook next to shellOpen so tests can record calls. The constructor wires it to ShellOpenFolder. The Win32 window gets the same declarations and hook, and the fake view records "file manager: " plus the folder and returns hasFileManager. Tests should pin down that details reach the summary, the folder is passed, and the form handles a false return. How the form reports that still needs a look.